When the Windows shell is started windowed without vantrel-window.dll beside it, it probably also shows a fatal-error message box titled "Vantrel". Under Wine with a display, that box would sit open and block the test that checks the missing-module case. The test also never checks what the box says. The test should close any such box by itself, so it does not hang, and it should confirm that every box shown names the missing window module, just as the error output already does. Where no display exists and no box appears, the test should pass as before.

Today the test AWindowedStartWithoutItsWindowModuleNamesItAndExits101 copies the shell alone into a temp folder. It runs three command lines, none of which is a utility operation or a background start. For each it checks the captured error text for "the window module vantrel-window.dll is missing". The shell probably also raises a modal box for this fatal error. Where Wine has a display, nothing answers that box, so the run would stall and the box's text is never checked. Without a display the box returns at once, so that path is harmless but gives nothing to check.

I'll add a small helper object that lives for the whole test. It runs a std::jthread that polls every 50ms for a dialog of class #32770 titled "Vantrel". It reads the static text through GetDlgItemTextW with id 0xFFFF, which is the message label in a standard message box. It records the text only once the text is non-empty, because the box may be found before it is filled in. Then it posts WM_COMMAND with IDOK to close the box. A mutex guards the collected strings, because the test reads them from its own thread. The jthread's stop_token ends the loop when the helper is destroyed. The thread is declared last so that it starts after the mutex and vector exist and is joined before they are destroyed. I poll rather than hook window creation because the boxes belong to a child process, and polling by class and title is simple and enough here.

The test should construct the helper before the loop over the command lines. Afterwards it should require that every captured text contains the same missing-module message. An empty list must still pass, so that environments without a display keep working. The only new include this needs is <mutex>.